The chart image that gets rendered off-screen, for example to a PNG, shows only the price chart. The user's own drawn lines and the ledger trade marks appear in the window but are missing from the image. The rendered picture should carry the same overlay when the caller asks for it, and nothing extra when they don't. An empty frame with no bars should stay bare. Existing callers that pass only data and display settings must keep working without any edits.

At present `renderChartImage` fills the image with the window's background colour and clips to the cleared area. It then hands `chart::DrawChart(data, display).items` straight to `paintPrimitives`. The panel draws differently: after `DrawChart` it appends the overlay primitives, but only when `pic.rows` is non-empty. The off-screen path has no way to receive an overlay, so exported images lose the user lines and ledger marks. I'll add an optional `const ChartOverlay*` parameter that defaults to nullptr in the header, so current callers compile unchanged. When the overlay is present and rows exist, I append `drawOverlay(data, *overlay)` to the picture's items before painting. This follows the panel's rule, so the window and the image agree. The existing clip rect already holds overlay lines that run past the scale. `drawOverlay` also returns nothing without a usable price scale, and the rows check covers the empty frame.

Overlay lines can be long diagonals clipped to the plot. Dotted lines, which are probably used more now, cost one `drawPoint` call per pixel. I'll gather the points into a `QPolygon` and issue a single `drawPoints` call. The pixels stay the same: every other pixel, starting at the left or top end, horizontal when the height is 1 and vertical otherwise.

A test should check three things. Rendering with a null overlay gives the same image as before. An overlay over empty data leaves the frame untouched. A horizontal user line shows up at the expected y across the plot. It should also confirm that dotted lines still light alternate pixels.